Writing a cell's value into the dataset is done in several places: the plain model's setData, the grid's cell write, and the grid's before-post path. Each one moves the cursor, enters edit state and assigns the field in its own way. The before-post path skips the row move and the guard against rows being taken out of the view. The grid also tells a refused text from one left alone through a shared member flag. Every path should write a cell the same way and report the outcome reliably.

Today DataSetModel::setData checks changingRows, moves the dataset with setRecNo when currentRow differs, calls edit, and assigns through setAsString for strings and setValue otherwise. DataGrid::writeCellAt repeats the move, edit and setAsString. onBeforePost only calls setAsString on the field, with no row move and no changingRows check. Refusal travels through m_cellRefused, which writeCell resets and writeCellAt sets from guard's result, and which setModelData and writeEditor read afterwards. So correctness depends on call order and on setData returning a boolean that cannot tell "refused" from "nothing written". I'll put one writeCell(row, Field&, QVariant) on DataSetRowModel, the base every dataset model shares, and have setData, writeCellAt and onBeforePost all call it. Errors stay thrown, so each caller keeps its own reporting (editFailed or guard).

For the grid I'll return a three-way CellWrite (Written, Left, Refused). GridDelegate::setModelData then calls the grid's writeCell directly instead of setData. The refused state moves onto the editor as a property that a new delegate commit() checks, and that lets m_cellRefused go. Tests should pin down that no value is written while changingRows is true, that a refused typed value keeps the editor open, and that a cell taking no typing reads as Left, not Refused.